The reading tests and their support fixtures don't match the project's formatting style. Many lines run past the column limit, including long inline XML strings, range-for initializer lists, chained ternaries and multi-argument calls. The include order in the folders-factory/makers test file also differs from what the formatter expects, and some trailing comments are spaced inconsistently. Bring these files into line with the configured formatter so that a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change: every test builds the same fixtures and asserts the same things as before.

This test file covers the folders factory, the XML folder makers and the file-name setters. Right now several lines in it are much wider than the rest of the codebase. The inline FolderStructure XML is one long literal per line. The list of BORING paths in `BoringAndSoilTestFilesFollowTheirNodeName` is one wide initializer. The nested ternary that picks "L.PDF", "S.PDF" or "D.XML" is aligned to its first `node ==` condition inside the `TFileMaker::Make(` call, not to the opening of `boringFiles.push_back(`. The three `TFileMaker::Make` calls that build the data, sheet and picture files each sit on a single line. The include block also lists "reading/Makers.h" among the others alphabetically, where the formatter wants it first, probably because it treats that header as the file's main header.

Nothing here is a functional fault. The problem is that running the formatter over these files changes them, so any real edit later would be mixed with unrelated reflowing. The fix is to apply the project's formatter and commit the result as it comes out, with no logic changes. The same treatment is needed in the sibling reader test and in the fixture helpers: `TempFolder`'s constructor and destructor, `writeFolderProperty`, `writeStructures`, `writeStandard` and the `ElmtProp` table creation. That keeps the whole reading test tree consistent in a single pass.

I'm choosing the formatter's output over hand-wrapping these lines or adding "clang-format off" guards around the XML literals. Hand-wrapping would just be reflowed again on the next run. Guards would make the test sources an exception to the style for no strong reason. The price is a few ugly splits. When the formatter breaks a long string literal, it can cut right after "</" so that the tag name starts the next fragment, as in "…<ParentPath>X\\</" followed by "ParentPath></Folder>". The same kind of split lands inside closing tags in the reader test. I accept these as they come out.

The main edge case is string literal splitting, and whether it can change what the tests feed in. Adjacent string literals concatenate at compile time, so the XML bytes handed to `temp.xml` are the same as before. I need to confirm two things. No split falls between the two characters of an escape sequence; the "\\" before "</" stays whole. No split falls inside a multibyte UTF-8 Japanese character. All the breaks I expect land on ASCII boundaries such as after "<S " or "</", which is fine. In the hostile-name test, the `records +=` expression is reflowed around its `+` operators. Only line breaks move there, not the order of the operands, so each record string comes out identical. Reordering the includes is also harmless, as long as each header includes what it needs on its own. Moving "reading/Makers.h" to the top is actually a small check of that.

I'll leave trailing comments alone except where the formatter realigns them. In the reader test, the two comments after the `SECRET.PDF` files each move one column left, so the longer line's comment drops from two spaces of separation to one. The `名無し` comment in the maker test moves to the continuation line with the expected string. The `PropertySpec` brace initializer in the drawing test gets expanded to one field per line. That is verbose, but it is what the formatter produces, and it stays valid aggregate initialization in the same order.

For verification, a clean build plus the existing reading test suite should be enough. No new test is needed, because nothing observable is meant to change. The things that matter are that `shape(sites)` still equals the same expected string, that the folder-structure and file-name-setter assertions still pass unchanged, and that a second formatter run over these files produces no changes.